The status bar shows key states and today's date, but nothing tells the user which encoding the active document is in, meaning the one it will be saved in. Users need to see this at a glance, especially when switching between documents.

Today StatusBar knows a fixed set of panel kinds: text, the caps, num, insert and scroll-lock states, and the date. refresh() rereads the key states and the date from the keyboard or the clock. The encoding belongs to the active document's RichTextBox, through fileEncoding(), and the status bar has no way to reach it. I don't want StatusBar to depend on frmMainNote or on the document classes. So I add an Encoding panel kind and a std::function source that the frame installs. refresh() calls it, or shows an empty string when no source is set. The source returns an empty string when there is no active document or it has no Text1.

Because of this, the frame's destructor must clear the source before the documents go away, since the lambda captures this. documentActivated also has to call refresh() so the panel follows the document that comes forward. The panel's minimum width should fit the longest name, "UTF-8 with BOM". A test should check that the panel is empty with no source and shows whatever the source returns after refresh().